The tab bar draws its dotted orange focus rectangle around the selected tab whenever it has focus, so a plain mouse click on a tab leaves a focus mark behind. The mark should show only when the user is working the tab bar from the keyboard: after tabbing into it or pressing keys on it. Mouse users should see a clean tab.

Right now paintTab draws the dotted rectangle around the text of the selected tab whenever selected && hasFocus() is true. It doesn't care how focus arrived, so a click gives the same indicator as keyboard navigation. To fix that I need to remember how the widget got focus. I'll keep a member bool in the header, default false. It is set in focusInEvent only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It is cleared in focusOutEvent and forced true in keyPressEvent, so a user who clicked and then uses the arrow keys still gets the mark. The paint condition adds this flag to the existing check. I also considered reading the reason inside paintEvent, but the reason is only available when focus arrives, so it has to be stored. All three overrides set the flag and then call the QTabBar base so normal focus and key handling stay intact.

Edge cases: keyPressEvent calls update() after the base handler, so the mark appears even when a key doesn't change the tab. Other reasons, such as ActiveWindowFocusReason or ShortcutFocusReason, will leave the mark hidden. That is probably acceptable, but I should check it. A test should cover three cases. A mouse click gives focus with no rectangle. Tab or Backtab focus draws it. A key press after a click makes it appear, and focus-out clears it.